Named events are shared by every process running as the same user. A program run with its own configuration folder, such as the test suite, therefore shares events with the user's normal running instance, and the two can signal each other. Events should be scoped to the user together with the configuration folder in use.

Today the NamedEvent constructor builds the shared-memory name from the event name plus the numeric uid. Two processes of the same user always land on the same shm object, whatever configuration folder they were started with. So a test run and the user's real session can wake or block each other through what should be separate events. The Win32 object this stands in for is usually scoped per session, so the uid alone is too coarse here.

I'll append a session tag to shmName_. It is the SHA-1 of the encoded Paths::ConfigFolder(), as hex, cut to 12 characters. A hash keeps the name short and free of slashes, which a raw path would break, and 12 hex characters should keep collisions unlikely. The uid stays in the name. The header comment needs to describe the new scope. A test should check that two processes with different config folders do not see each other's signal, while two with the same folder still do.